The steel design dialog takes design, shear and yield strengths and the elastic modulus in T/m2, whatever units the model uses, but nothing on the form says so. Users with kN/m2 or kG/cm2 models type values ten times too large or too small, and OK accepts them without complaint. Each strength and modulus label should show the unit. Out-of-range values should be refused with a message that names the field, the value, the unit and the range.

The refusal itself belongs in the steel logic. There, Accept checks each field against its range in T/m2 and returns a message built from the field's label text. That logic also exposes a per-field range lookup (SteelFieldRange) and the unit string SteelStrengthUnit. On the dialog side, the constructor currently ends with PrepareForm(this) and leaves the labels exactly as the form defines them. I want the labels to draw on the same source, so I add ShowStrengthUnits, which runs after PrepareForm. It walks every page's Fields and skips null edits and any field that SteelFieldRange does not cover, so Poisson's ratio and the truss values stay unlabelled. I don't hard-code label names. I find each edit's cell in its parent's QGridLayout and take the QLabel one column to its left. Then I append " (T/m2)" to the trimmed text, because the form's label texts can carry trailing spaces.

Edge cases: a field in column 0, a parent layout that is not a grid, or a neighbouring cell that holds no label are all skipped quietly rather than crashing. The test should check that LCF3/4/5/7 and LTF3/4/5/7 end with " (T/m2)" and that LTF6 does not contain the unit. It should also enter 215000 and check that the reporter's single message contains "215000 T/m2" and that nothing is saved.